The atomic file copy is implemented twice: once for a one-shot copy, and once as a two-step copy that can be started and finished separately. The two-step copy also opens its own hidden read handle on the source's path. When a book is opened for writing, that handle is opened where the caller cannot see or control it.

I want a single copy routine that works from a source handle the caller supplies. The one-shot copy should simply start and finish it. Opening a book should keep its current behaviour: if the safety copy cannot be made, the book is only read, and the reason is kept.

Today `StartedCopy::Start` takes the source `MFILE`, opens its own `source_` handle on `source.Path()` with read and share-deny-none, creates the `.~tmp` file and reserves `source_.Size()`. `Finish` later copies from that private handle. Separately, `CopyFileAtomically` does its own create, reserve and copy, then calls `FinishTemporary` to close and rename the temporary file or remove it. That is the same temp-file logic twice, with a slightly different error path in each. In `OpenForWriting`, the caller cannot tell whether a failure to open the source handle or a failure to create the temp file is behind the stored `copyError`.

I'll make `Start` take only the size and the target, and `Finish` take the source to read from. `CopyFileAtomically` then becomes just a `StartedCopy` started with `source.Size()` and finished with the caller's handle, so `FinishTemporary` can go. The rule "LastError, else FileError::Other" appears in several places, so I'll expose it as one helper and use it for the reserve failure and for the source open. In `OpenForWriting` I open a fresh `MFILE` on `file_.Path()` myself, and start the copy with `file_.Size()`. I'll move the thread launch into its own member so that both failure branches fall through to the same close-and-record code. An alternative is to keep the hidden handle and only share the temp logic. I don't take it, because it would leave ownership of the source muddled.

The source handle must live until `Finish` returns on the worker thread. I'll move it into the lambda and reset it only after the copy. If the source handle fails to open, the temp file is never made, the book handle is closed, `noCopyError_` is set, and the open still returns `Opened`, read-only as before. Tests should check that a copy whose source cannot be opened leaves the book read-only with a nonzero error, and that the copy's bytes match the book. They should also check that `CopyFileAtomically` still removes its temp file on failure and renames it on success, and that a started copy which is never finished leaves no temp file behind.